The panel's COM options accept only local serial devices, so a port cannot be pointed at a network serial gateway. Users want a --comN option to take a tcp:// or rfc2217:// address, to get a clear usage error when the port is missing, and to see the network form listed by --list-ports.

The binary-option table covers help, an unknown option, a missing device and --list-ports. For --list-ports it expects exit 0 with empty expected text, so any output passes. Network ports probably mean the panel picks a serial backend at startup. The other tests now reach it through panel.serial->, so that member is probably becoming a pointer, and every call site has to follow.

A malformed address should fail like the other bad arguments, with exit code 2. The message should name both the option and the value, as in "--com2 tcp://gw: no port", so the user knows which argument to fix. I add a row for a gateway with no port. I also tighten the --list-ports row so its output must contain "rfc2217://HOST:PORT". That way the network syntax shows up in the listing and the check is no longer empty.